The benchmarks that time a warm read right after another process changed a task do not measure the real situation. The "other process" is a fork of the benchmark itself. It inherits everything the warm reader already has in memory, so it is nothing like the separate configuration program, which always starts from nothing. Both the store and the SQLite variants should make their change from a genuinely fresh process, the way the first-read and first-insert measurements already do. Each change should really alter the task, so the reader always has something new to pick up.

Today BM_Store_ReadAfterAnotherProcessChanged and BM_Sqlite_ReadAfterAnotherProcessChanged pause timing and call ChangeInAnotherProcess. That helper forks. In the child it runs a lambda that calls ConfigModifyTask, or builds a SqliteWithTasks writer with db.next_id() and calls Modify. The parent waits and aborts on failure. Each iteration renames a shared `changed` task with an incrementing counter, so every modification differs from the last. The timed part is only the parent's following read.

The flaw is that a forked child is a copy of the warm reader. It starts with whatever the parent already loaded or cached. Its write may therefore be cheaper, or even behave differently, compared with a cold process. So the benchmark does not show whether the reader correctly and cheaply notices a change made by an independent process. RunFresh already covers a cold process for the first-read and first-insert cases, through the Fresh path that takes a kind, a location and an id. The natural fix is to give RunFresh a "store-modify" and a "sqlite-modify" kind, and have both benchmarks call Fresh with the target id. I prefer this to keeping fork() and trying to reset state in the child, because I cannot be sure I would clear everything the child inherits.

Inside RunFresh I build the sample task and rename it before the store/SQLite branch. The store branch now tests `kind.starts_with("store-")` and picks the operation by exact kind; the SQLite branch likewise picks read, insert or modify by exact kind. A fresh process has no iteration counter, so I rename with CpuNow() instead. That should usually give a different name from the previous round, though I am relying on the clock value differing. Building and renaming the task outside Measure also means the sample setup is no longer counted in the fresh insert and read costs. That slightly changes what those numbers include, probably for the better. For the read kinds the prepared task is simply overwritten.

For SQLite, RunFresh constructs SqliteWithTasks(where, id) with the id it was given. For a modify, that is now the row being changed rather than next_id(). I need to check what that constructor argument means so the fresh writer neither adds nor skips rows. I also need to confirm that Fresh discards or reports failure sensibly when `ok` is false. Once ChangeInAnotherProcess is gone, the process includes in this file may become unused. The ids come from store.Pick and from `random() % n + 1`, so they stay within existing tasks.

Correctness is better pinned down by a test than by the benchmark. A reader that keeps its view of the file should, across many rounds, see a task renamed by another process. Each round should also include sessions large enough to empty the log now and then. The untouched tasks should keep their names, and the renamed one should report its new name and arguments.